When exporting a report from the preview, if the user types a file name without a suffix, the export fails as an unknown format, even though a filter was chosen in the save dialog. The name should take the chosen filter's suffix so the export succeeds.

Today ExportReport passes a hard-coded filter string to QFileDialog::getSaveFileName and hands the returned name straight to Pages_->Export. Export picks the format by the file's suffix, so "statement" with no suffix ends in "unknown export format". On some platforms the dialog doesn't append the suffix itself. The selected filter is thrown away. I'll capture it through the selectedFilter pointer and let TReportPages map name plus filter to the file to write. I'll also move the filter list next to the format table in TReportPages so the dialog and Export can't drift apart.

Edge cases: a trailing dot ("statement.") should become "statement.csv", not "statement..csv". A dotted name whose suffix isn't a format ("march.2026") still gets the filter's suffix. A typed known suffix wins over the filter, compared case-insensitively, so "statement.HTM" stays as it is. An empty filter leaves the name unchanged. For multi-suffix filters like JPEG, I'll use the first one, "jpg". Tests should cover these cases and check that every offered filter yields a file Export actually writes.